The PNG writer's run-length deflate coder only accepts the whole image data at once. It also needs its own buffer sized for the worst case. As a result, the writer has to filter every row into one big block before compressing, and memory grows with the image. The coder should be able to take the data in pieces, with runs continuing across piece boundaries, and write straight into the output stream. The resulting streams must still inflate back exactly.

Today this file has a template helper, `DeflateWith`, that takes a `reserve(bound)` callback. It has two public `Deflate` overloads. One returns a `Compressed` block allocated with `AllocBlock` at the coder's bound. The other reserves room in a `MemoryStream` and commits. For `Deflater::kRuns` the helper calls `DeflateRuns` with `DeflateRunsBound(size)` bytes reserved, so the whole input has to exist as one contiguous buffer. That is the cause: the row filter builds the full filtered image before any compression can begin. The runs coder is becoming a streaming `RunsDeflater` that writes to a `MemoryStream` itself. Once it does, there is no bound to reserve for it, so the callback indirection no longer fits. I will drop `DeflateWith` and the `Compressed` overload, and keep only the stream overload. For kRuns it constructs a `RunsDeflater` on `out`, adds the data as a single last piece, and returns how far `out.Tell()` moved. The libdeflate path keeps using `Reserve(bound)` and then `Commit(n)`. The kRuns branch must return before that `Commit`, because the deflater has already written its bytes.

Callers of the `Compressed` overload need a look. The fuzz target and the deflate unit test move to `MemoryStream`. Tests should pin down two things. Input fed in pieces, including runs across piece ends, must inflate back to the original. The existing size bound and the compression ratio on long runs must still hold. An empty input still needs one final piece.